The start-up benchmark only measures how long the application takes to map and paint its first window, and how much memory it holds once settled. It says nothing about the whole start-up command: how long the process takes from being launched until it exits when told to quit right after its first paint. That total, which includes teardown, is what a user running the command actually waits for. I want a benchmark for the settings window that reports it against the bare window as a floor. It should also report the share spent between the first paint and the exit.

Right now, launch() in the X server helper starts a process and times the moment its window is mapped and the moment its first paint shows up through DAMAGE. If it painted, it sleeps kSettleMs and reads the resident memory. Then it calls process.terminate(), waits up to 10000 ms for the process to finish, and kills it if it hasn't. The exit itself is never timed, so the benchmark covers everything up to the first frame and nothing after it. Teardown, meaning handling SIGTERM through the event loop and destroying windows, is never measured.

To get the command time I can reuse that terminate path. If waitForFinished succeeds, I read the same elapsed clock and store it in a new exitedMs field on Launch. I only record it when the launch painted, so that a launch that never painted never looks like a valid measurement. The settle sleep has to be skipped in this mode, or every command time would include kSettleMs. So launch() takes a small enum, AfterPaint, with settle and quit. Settle is the default, so the existing startUp callers keep behaving exactly as they do now. I prefer the enum to a bare bool because call sites like launch(bare, {}, AfterPaint::quit) say what they mean.

A separate function could do its own fork-and-wait, but it would duplicate the DAMAGE event loop and the clock. Putting the timing inside launch() keeps one clock from process start through paint to exit. That also lets me derive a "quit" span, exitedMs minus paintedMs, which separates teardown cost from start-up cost. Both the app and the bare window are said to handle SIGTERM through their event loop, so terminate() measures an orderly quit rather than a signal death. That is probably worth checking for the bare window executable.

The new startUpCommand mirrors startUp. It does one unmeasured warm-up pair so the page cache and the app's folders are in place. Then each iteration runs the bare window and the app as an interleaved pair so machine load hits both alike. If either exitedMs is negative, meaning no paint or no exit within the time limit, I skip with an error rather than folding a bogus value into the medians. The manual iteration time is the app's exit time. The counters are the median command times, their ratio, and the two median quit spans.

startUp reads the QUILLMERE_BENCH_APP override inline. The new benchmark needs the same thing, so I'll lift it into a small appExecutable() helper and have both call it. That way a before-and-after comparison against another build applies to command timing too. I'll register settingsCommand with the same manual time, nine iterations and millisecond unit as the window benchmarks, and extend the header comment to describe what the command timing means.

To check it, I'll run the benchmark under xvfb-run and confirm command_ms is at least the paint time. bare_quit_ms should be small and non-negative. The existing settingsWindow and onboardingWindow counters should be unaffected, since their launches still take the settle path. A process that ignores SIGTERM should produce the skip error, not a time.